The viewer can show files, pipes and command output as they grow, but it cannot show the systemd journal. A user who wants to read the journal with the viewer's search, levels and time navigation has to pipe journalctl into it, and that loses the journal's own handling. What is wanted is a way to open the journal directly in a window, with its text growing live like a pipe's. The window should also cope with the text being emptied and restarted, and with a whole replacement text arriving later. Stopping or closing must end the wait at once.

Today CStreamSource::Start always reads from an input handle. The thread first reads a head to sniff magic bytes and zstd frames, then reads as a pipe or as a regular file into the output. Nothing but a file handle can feed it. The journal is not a byte stream I can hand over as a handle: its text is made by a reader that formats entries. So I want the source to run a pluggable producer on its reader thread instead of reading an input. Building a second, separate background class would duplicate the progress, limit, notification and Stop/join logic that the document and views already use.

I split Start into the public entry and a private Launch. Start stops the old thread, drops any producer and launches. StartProducer stops, stores the producer and launches with kInvalidFile as the input and pipe set to true, so the views treat the text as growing. In Launch, headKnown is set when a producer is present, because its text is plain from the first byte and there is no head to sniff. Otherwise IsReadyToShow would wait forever for headKnown. ReadThreadProc hands the thread to Produce and passes the returned state to Finish. Stop must call the producer's Wake before joining, or a Produce blocked on the journal could hold up the UI thread.

The producer also needs a few callbacks. ClearText truncates the output to zero, resets bytes and notifies. TextReplaced sets bytes to the size of a file that the document swapped in, and notifies.

Tests should pin down three things: headKnown is true right away for a producer, Stop returns promptly while Produce is waiting, and a later plain Start does not reuse a stale producer.